The 3D view opens only ray files, and it lacks most of what sits around them. A far-field file is turned away. Opening a path that is already open adds a duplicate instead of switching to it. While a file loads, the view draws nothing over the scene. Gallery mode shows an empty view. There is no close button on the current data set and no sign that a save is in progress. I want the view to open far-field files by their extension, reuse documents that are already open, show a loading overlay and a working gallery on F12, and let users close cards safely, even while loads or exports are still running.

Right now `LoadFile` opens a ray file as a new data set, registers it with one reference and makes it current. It returns false, showing the reason, when the type is unknown or the load fails. Nothing reaches the far-field side, even though the frame already forward-declares `CFernfeldVis`. In `DrawFrame`, the branches for `LoadingOverlayShown` and `GalleryMode` hold only comments, so the loading overlay and the gallery draw nothing. The gallery hint counts entries in `OpenDocuments`. The header also exports `BatchLoadFailedText`, which the frame's source defines next to a private unknown-type message.

I don't want the frame class to absorb all of this. I'll put the opening, switching and closing code in its own source file, which the header comment will name as ViewLoading.cpp. The drawn layers (loading, gallery, close button, save indicator) go into a separate `CViewOverlays` object that the frame owns through a `unique_ptr`. The overlays need the frame's client size, mouse position and flags, so I'll make them a friend and not widen the public surface. The public methods are the ones other windows and the idle handler need: queueing paths, switching to a path, setting the current document, opening statistics-only or far-field files outside the registry, closing all or one, the loading overlay and its progress, toggling the gallery, clicking the close button, and an `IsDocumentBusy` query. The private helpers cover registering a data set, opening ray and far-field data sets, thumbnails, yielding to events, and work done before closing. `OpenRayDataSet` takes a `RayFileType`, so the header has to include RayFormat.h.

There are several edge cases. A load or filter pass yields to the event loop, so a close request can arrive in the middle of it. `IsDocumentBusy` has to refuse that close, and a `closeInProgress_` flag keeps a close from re-entering itself. A data set whose export is still running must stay when its card is closed. A nested yield would handle events out of order, so the overlay driver should only yield when no other yield is active; this still needs a careful look. Overlay textures and thumbnails are GL objects. The frame has to reset `overlays_` in its destructor while the context is still current, and call its `InitGL` after the GL setup succeeds. A far field that comes from rays should not get a close button, and neither should screenshot or batch runs. A path that is already open makes that document current and returns true, not false.

Other code changes with this. `BatchLoadFailedText` leaves this header, so I need to check where its users now get it, probably from the new loading header along with its companion message texts. `DrawFrame` will call into the overlays. The gallery hint will count gallery cards, not registry entries. `FinishFrame` keeps animating while the overlays are animating. `LayoutOverlays` should forward the client size to the overlays.

Tests should check the following. Loading the same path twice leaves one data set and makes it current. A far-field extension opens through the far-field path, and an unknown file returns false. Closing while a document is busy changes nothing. Closing a card whose export is running keeps the data set. `SwitchToDocument` with a path that isn't open changes nothing. The gallery card count follows opens and closes.